The Appearance object should be usable directly from QML views. Today it is not registered as a QML type, so its surface, edge and corner settings reach views only as loose strings like "music" or "glow". Views have to compare those by hand, and a typo fails silently. Views should be able to read each of these settings as a typed enumeration whose cases match how the views spell them (Black, Glass, Tinted, Music and so on), and that value should update whenever the setting changes. Views must not be able to create their own Appearance.

Right now Appearance is a plain QObject. It exposes surface, edge and corners as QString properties backed by surfaceName, edgeName and cornersName, and it also offers two CONSTANT QVariantList properties, accents and presets, built in accentList and presetList from maps with string keys. Its internal enums Surface, Edge and Corners use lower-case cases and are not Q_ENUMs, so QML cannot see them. The class has no QML_ELEMENT either, so views would only get an untyped object and would compare strings.

I want to keep the string properties, because settings storage and writes go through them. Alongside them I'll add read-only enum properties: surfaceKind, edgeKind and cornersKind. I'm not turning the existing enums into Q_ENUMs. Their lower-case cases make poor QML identifiers, and renaming them would touch every C++ caller. Instead I'll declare separate SurfaceKind, EdgeKind and CornersKind enums with capitalised cases, register them with Q_ENUM, and map to them with a switch over surface_, edge_ and corners_. Each switch ends in a fallback return: Black, None and Round. Those match the defaults the doc comments name. The new properties share NOTIFY signals with their string counterparts, surfaceChanged, edgeChanged and cornersChanged, so they need no new signals. The same goes for bottomRadius, which already notifies on cornersChanged. I'll add QML_ELEMENT with QML_UNCREATABLE, since the application owns the single instance. That means including the QtQml registration header. I'm also filling in doc comments for accent and surfaceTint while I'm in the header.

The accents and presets variant lists go away, together with their getters and the QVariantMap include in the implementation. Nothing in QML should lean on stringly keyed maps any more. Whatever still reads those two properties needs a look: QML files and any C++ that calls accentList or presetList. The accents() and presets() accessors stay for C++ use.

For edge cases, the enum mapping has to be total. An exhaustive switch plus a fallback covers an out-of-range value. A surface or edge that doesn't change should emit nothing, and since the Kind properties ride on the existing signals they inherit that behaviour. The enum keys must be capitalised, so that QML can name them as Appearance.Music and the like.

The test should load a stored look and check that none of the three Kind enums has a lower-case key. It should then step through every Surface, Edge and Corners case and assert that the Kind's meta-enum key matches the expected capitalised name, using a property watch that reports no faults after each step. Finally it should confirm that changing corners reports exactly bottomRadius, corners and cornersKind as changed.